When a user empties both the easting and northing on the basic-data page of a record and saves, the place that was found from those coordinates stays behind: UTM zone, municipality number and name, map position, and the geovalidation mark. These are now stale and misleading. Saving a record with no coordinates should clear them too.

Right now validateFrame() only posts any pending edit on the grundopl dataset and hands it to updateDataset. Nothing relates the derived place fields to the coordinates, so UTMZONE, kommunenr, kommunenavn, geox, geoy and GeovalideringId keep whatever was derived from the old position. I'll add a step after the post and before updateDataset. It only acts when the row isn't empty and both EASTING and NORTHING are null. If only one is empty, the position is half-typed, and I leave the derived values alone. I also don't want to touch a row that is already clean. Editing and posting would mark it changed and send a needless update, so I first check whether any of those fields is non-null or GeovalideringId is non-zero. When a change is needed, I clear the five fields, set GeovalideringId to 0, and post, so it all goes in the same update.

A test should seed a row with a full place, then cover three cases. With both coordinates emptied, everything is cleared. With one emptied, nothing changes. With neither emptied, nothing changes.